In the settings page, the "package managed" notice sits in the same row as a button. In languages with longer text it pushes the Export button past the edge of the page. The notice should stay fully readable and leave the buttons visible.

Today CSettingView puts the m_packageManaged label into gridLayout at row 1, column 3, which is the button's slot. The label does not wrap, so its size hint is its full text width. When the translation is long, the grid column widens and the neighbouring Export button is pushed out of view. The label is only shown when CController reports packageManaged, so the problem appears only on packaged installs.

I'm moving the label onto its own row under the heading in gridLayout_4, spanning all four columns at row 7. I turn on word wrap and set the horizontal size policy to Ignored. Wrapping alone is not enough, because a wrapped QLabel can still ask for a wide minimum, so Ignored lets the layout choose the width. I still need to check that row 7 is free in gridLayout_4. A manual check with a long translation should confirm that Export stays visible and the notice wraps.